When a web package is fetched into the temporary folder without a set target, the file gets the last segment of the address as its name. That name can match a file the launcher keeps there for itself, such as its deletion list or its own copy, and the download then overwrites it. A fetch whose address names one of those files should be refused with the usual download failure.

Today `DownloadFiles`, with `targets_given` false, takes `download_rules::target_name` of the source. It refuses only an empty name or an empty `qzproc::temp_folder()`, then writes into the temporary folder under that name. Nothing checks the name against the launcher's own members of that folder. An address ending in the deletion list's name or the launcher's file name would replace that file. The download layer cannot know which names are reserved, and which file is the launcher's own copy is decided by the caller. So I give `WebPackageRequest` an optional predicate, pass it from `fetch_web_package` into `DownloadFiles`, and add it to the same 1614 refusal. The new parameter defaults to empty, so callers that do not pass it are unaffected.

In `GetFile` I set the predicate to `folder_names::is_reserved_member_name`, given the name and the leaf of `qzproc::own_file_name()`. That keeps the list of reserved names in one place. Whether the comparison ignores case the way Windows file names do still needs a look in that helper. A test should check three things: an address whose last segment is the deletion list's name is refused with 1614, one naming the launcher's own file is refused the same way, and an ordinary package name still downloads.